A channel entry in the channel tree holds only its name, address and child items. It cannot read its own feed, refresh it from the web, merge fresh items into its stored copy, write the feed cache, or report how many items are new. This feed work has to belong to the channel. A refresh should not write anything for a channel that has been taken out of the tree while its download was still running. A copy fetched only for a merge must never overwrite the channel's local feed file.

Right now clsItem is a plain record: strings, the objColItems collection, Clear(), LocalFile() and a few file-name helpers. Clear() claims in its comment to empty the feed document too, but the item has no feed document. I want each item to own a clsRSS, so the header includes its header and gains an objRSS member. Clear() then really empties both the children and the feed. On top of that member go Load(blnFromWeb), Merge(), writeXML() and countNewItems(). countNewItems() returns 0 for folders, web pages and channels that are not loaded, so callers can sum it over the tree without checking kinds.

The hard cases come from network timing. A download can still be running when the user deletes the entry. So the tree calls markRemoved(), and the load or merge checks isRemoved() before it writes anything. A merge needs a fresh copy of the feed, and that copy must not replace the stored local file. An entry marked with setFreshCopyOnly downloads to its own incomingPath() and skips writeLocalFile(). The private helpers keep the fetch path in one place: fetchText, fetchLocalFile, a download that also reports the charset, and parseText over an XmlDocument. XmlDocument is only forward-declared here.

Tests should run against the local HTTP test server. They should cover basic auth, slow chunked bodies, and connections cut mid-body; a cut download should probably leave the existing local file untouched. They also need to confirm that an entry removed mid-download writes nothing, and that a fresh-copy-only entry never touches LocalFile().